When an input file has no stored experiment but holds several frames, opening it only exposes frame 0's channels, so the other frames cannot be reached. Every frame of such a file should be addressable, with the channels nested under a loop over the frames.

In CLxMetaInputFile::Open, when file->GetExperiment fails, the code builds a single spectral loop of frame 0's planes into built, sets uiCompCount from attributes.uiComp (or 1), and passes that to AddEntry. A file with attributes.uiSequenceCount greater than 1 therefore gets an experiment that describes only one frame, and the rest are invisible. I want a time loop sized to uiSequenceCount sitting above the channel loop whenever there is more than one frame. The single-frame case stays as it is now.

I set up a local frames experiment with SLxExperiment::Init as eEtTime. I hang a copy of built under frames.ppNextLevelEx[0] using SLxExperiment::Duplicate, then point experiment at frames. I copy built rather than linking to it, so that freeing frames probably won't free the stack object. I still need to confirm that frames releases its child when it is destroyed. If either call fails I return kNoMemory. A test should open a multi-frame file that has no experiment and check that the top level is a time loop of uiSequenceCount and that its child is the channel loop. It should also check that a single-frame file still gets just the channel loop.